When overtime is taken as leave rather than paid, its hours block gets the percentage folded into its rate during classification adjustment. The leave accrual pay line applies the percentage again, so a 150% leave-accrual hour comes out at 225% of the base rate. Leave-accrual blocks should keep the plain hourly rate of the classification that covers them, so the percentage is applied only once.

`TTimesheetShift::AdjustAllClassifications` finds the classification group covering each block. It copies job title, cost account and classification from it, and sets the rate to `block.Percentage() / 100 * found.Rate()`. That is right for ordinary and overtime lines, which pay hours times rate. A block of type `THoursType::htLeaveAccrual` is paid as hours x rate x percent, so folding the percentage into its rate applies it twice. The fix is to branch on the hours type: accrual blocks take `found.Rate()` unchanged, and every other block keeps the scaled rate. I could instead strip the percentage where the accrual line is built, but the rate stored on the block is what the pay line multiplies. The clean rule is that an accrual block's rate means the base hourly rate, so I fix it at the source.

In the existing costing test, I add a 14–15 leave-accrual block at 150% and a separate classification group covering 14–15 at rate 40. The sorted output must then include "14-15    40", not 60. The entries that already pass stay as they are: 12–13 overtime at 60 and 9–12 at 40. The gap at 13–14 with rate 0 also stays, since no group covers it. In an unrelated award setup in another file, the daily overtime rule's exceed basis changes from `aiot_None` to `aiot_Fixed`, because the other bases count the whole timesheet's hours.